Setting `MatchOptions::LineFeedLines` has no effect when matching through a compiled `Pattern`. `FullMatch`, `Contains`, `MatchAt`, `Search`, `Matches` and `Count` all ignore it. Lines there still end wherever the engine ends them by default, which probably includes CR and FF.

Callers who ask for search-tool lines need lines to end at a line feed only. That is how the C library's REG_NEWLINE matching behaves: `^`, `$` and a non-newline `.` respect LF boundaries, and CR and FF are ordinary bytes. Every `Pattern` entry point should honour the option the same way, so results agree with the system matcher and with line-oriented searching.

Every `Pattern` entry point builds the engine's match word from `options.Word()`. `Word()` walks the `Pairs` table, one flag to one bit. The result is that `FindFirst`, `MatchWalk` and `GrepEngine::GrepIn` never see that bit from these calls. The line-pattern code has its own file-local `EngineMatchWord`, which maps each `MatchOptions` field to a bit by hand. That is a second copy of the same mapping, and it too knows nothing of the line-feed bit.

I want a single function that turns `MatchOptions` into the word the engine takes: `Word()` plus `LineFeedLines` when it is set. It belongs next to `Word()`, declared somewhere both the pattern code and the line-pattern code can include. Every call site in this file then switches to it.

I keep `Word()` as it is rather than putting the bit into `Pairs`. `Word()` and `FromWord()` describe the toolkit's word. Folding an engine-only bit into that round trip would probably change what `FromWord` reports. The hand-written copy in the line-pattern code goes away. `LinePatterns` always ORs in `LineFeedLines`, since a search tool reads lines split at LF.

The per-call adjustments stay on top of the new word. `FullMatch` still clears `Shortest` and sets `Continuous`. `MatchAt` still adds `Continuous`. `Count` and `Matches` simply pass the richer word through.

The engine side has to actually honour the bit. The DFA cache key needs a variant for `LineFeedLines` combined with `NotDotNewline`. The backtracking path needs an expression form where `^`, `$` and `.` respect LF only, built lazily and only when the tree has line anchors or an any-byte node. When that form cannot be built, it falls back to the ordinary `Expression`.

A test should compare engine results under `LineFeedLines | NotDotNewline` with the system's REG_NEWLINE search. It should cover random extended patterns over CR, FF, LF, VT and space, and check both whether a match is found and its whole span. It should avoid non-matching lists, which REG_NEWLINE also keeps off LF. A smaller check at the `Pattern` level would confirm that the option reaches each entry point. For example, `$` should not match just before a CR when the option is set.